Tarnel's record can now run a command given after "--", and the tests need to drive such commands. Today the test harness that starts tarnel cannot hand it a chosen standard input, and it cannot tell a test the started process's id. Without these, tests cannot feed a command its input, follow its process tree, or check how Tarnel passes signals on.

The harness struct Setting already lets a test pick a file size limit, a standard output descriptor and a user. Each has a static constructor such as writingTo, and in the forked child Tarnel applies each one with dup2 or setrlimit before exec. Standard input is never touched, so the child always inherits the test runner's own. I will add a standardInput field that defaults to -1, meaning the test's own input, and a readingFrom(fd) constructor that mirrors writingTo. In the child it gets dup2'd onto STDIN_FILENO only when it is zero or more, so existing tests behave as before. The new tests will probably pass the read end of a pipe opened with O_CLOEXEC, so only the duplicated stdin survives exec, and they can close the write end to send end-of-file.

The tests also have to find the command's process, for example by reading /proc/<pid>/status for its parent, and they have to aim signals at tarnel. So Tarnel gets a const pid() accessor next to signal(). The tests should pin down that the command sees the piped input and that its parent is the tarnel process.